The 2^62 ms ceiling on the virtual clock is written out separately in the clock's header comment, in the script runner's limit on waits, and in the clock test. These copies can drift apart. The clock should own the limit once, and its callers should refer to it.

Today VirtualClock::advance says in a comment that it is exact for any time up to 2^62 ms. ScriptRunner defines its own kLatestMs as std::int64_t{1} << 62 so it can reject waits past that point as malformed. The BatchedClock test near 2^62 builds the same value inline as kFar. All three describe one property of the clock, but nothing ties them together. If the clock's exactness bound ever changes, the runner could keep accepting waits the clock can no longer handle exactly.

I'll put a public static constexpr kLatestMs on VirtualClock. Then advance's comment can state a precondition: the new time must not pass kLatestMs. I prefer this to keeping the runner's constant as the source, because the bound is about the clock's arithmetic, not about script parsing. ScriptRunner::kLatestMs becomes an alias of the clock's constant, so its malformed-wait check stays as it is. The near-limit test should use VirtualClock::kLatestMs, so it keeps exercising exactly the time the clock promises.